Reading a trimmed configuration value is written out twice: once for the [Pipeline] section in the host's setup code, and again in the alert auditing code for per-task keys like NextTask, SPOOLDIRECTORY and PREVIEWDIRECTORY. The list-item trimming for Tasks is duplicated in the same way. The copies could drift apart, for example in which characters count as blanks. Both places should share one way of reading and trimming a value, so they always agree on what a value is.

Today the host file has a private trimmed helper in its anonymous namespace, and readString, which calls configString on "Pipeline", trims the result and frees it. The alert code has its own readValue taking a std::string section and doing the same trimming inline, and readItems repeats the find_first_not_of / find_last_not_of logic again for each list entry. All three strip only blanks and tabs and return "" for a null value. Since they already behave the same, I can merge them without changing behaviour. Any fallback to [Default] comes from configString itself, and every copy calls it the same way.

I'll move the trimmer out of the anonymous namespace as hostTrimmed. I'll also add hostReadValue(config, section, key), which takes a const char* section so both the "Pipeline" literal and task.c_str() fit. Both get declared in the header next to hostParseOptions. readString becomes a one-line wrapper, and the Tasks loop uses hostTrimmed. On the alert side, readValue goes away, its callers pass task.c_str(), and readItems uses hostTrimmed plus an empty check. That check matches the old npos test, because an all-blank item trims to "". A test could pin down that values with leading or trailing tabs and blanks, blank-only values, and missing keys read the same through both paths. It could also check that blank Tasks entries are still skipped.